The latency measurements for the BlueZ announcement path and the kernel change uevent path each carry their own copy of the same twenty-run loop. Each run drops the level to 10, times the wait for a notification request in the log, and then goes back to 50. The two copies can drift apart, and any fix to the timing, the timeout or the reporting has to be made twice. I want one shared measurement that both paths use. Their printed report lines should stay the same, "BlueZ announcement to notification request, 20 runs: …" and "change uevent to notification request, 20 runs: …".

Today `latency` and `kernel` each build a `times` vector and loop twenty times. Each run records the current count of " Notify " lines in `notifyLog`, starts a `QElapsedTimer` and sets the level to 10. It then calls `waitForNotify`, which polls every millisecond for up to 30000 ms until the count moves. The elapsed time goes into `times` in milliseconds, the level goes back to 50, and `waitForQuiet(voltwren, 700)` runs. Finally `spread(times)` is printed after a path-specific label. The two loops differ only in the setter (`setPercent` or `setCapacity`) and in the label text. That makes them easy to fold together.

I'll put the whole loop into one helper. It takes the running program, the log path, a setter and the label. `waitForNotify` only existed to serve these two loops, so its polling moves into the helper and it goes away. The comment about the next drop being a new low spell moves into the helper's description. The callers each shrink to a single call, and they still return 1 when a step fails.

For the setter I'll use `std::function<bool(int)>`, which needs `<functional>`. A template parameter would also work and avoid the indirection. But the timings are dominated by D-Bus and process round trips, so one indirect call does not matter, and a plain function keeps the helper readable. `setCapacity` probably already takes an int, though I should check its signature. `setPercent` currently takes `uchar`. I'll change it to take `int` and do the `uchar(percent)` conversion explicitly when building the `QVariant`. That way the narrowing sits next to the BlueZ Percentage property, which is a byte, rather than happening silently where the `std::function` calls the lambda.

The failure modes need care. A failed setter write at 10 is a setup failure, so the helper returns false and the caller returns 1, as before. The write back to 50 stays unchecked, as it is today. On a 30 s timeout the old code printed "run N: no notification within 30 s" and returned 0 straight out of `latency` or `kernel`. The helper prints the same line and returns true, so the caller does not treat it as a setup error. That does change what happens afterwards. `latency` now reaches `voltwren.stop()` before returning 0 instead of leaving the process running. `kernel` carries on into its burst measurement instead of stopping there. I should look at whether the burst section still makes sense after a missed notification, since its results may be skewed if the daemon is stuck.

The timing itself should not move. The clock still starts before the setter call and stops as soon as the count changes. The count is still taken fresh at the start of each run. The "was there a notification" check still compares the count against the value from before the drop. The final report line is built from the label plus " to notification request, 20 runs: ", so both outputs stay byte-for-byte the same. Only the label is passed in.

To verify, I'll run both modes and check two things. First, each still prints its label line with a spread computed from twenty values. Second, a run where the daemon never notifies produces the "no notification within 30 s" line and not the report. An unrelated line in the other test file gets rewrapped, but that is formatting only, and the expected "Desk Mouse 50%" text is unchanged.